Each command handler in the Qt front end keeps its list of commands twice, once in the state switch and once in the run switch. The two copies can fall out of step, for example a command that is reported as enabled but is never run. The document-level file commands (New, New from Template, Open, Save All) should be declared in one place, with enablement and action kept together. Behaviour should stay exactly as it is today.

Right now DocumentCommands::commandState and DocumentCommands::runCommand are parallel switches over Cmd::FileNew, Cmd::NewFromTemplate, Cmd::FileOpen and Cmd::FileSaveAll. FileSaveAll is the only command with a state rule: it is enabled only while frame_.activeDocument() is non-null. The others simply return true. Running a command calls showNewFileDialog, newFromDefaultTemplate or openWithDialog. For FileSaveAll it calls SaveAll(true) and then frame_.clearCloseCancelled(). The child window appears to be moving to the same row-based shape through a CommandRows type, so I'll use that type here too rather than invent another one. I'll expose a static commandRows() that builds a function-local static table, with one row per command holding the id, an optional state callback and a run callback. A null state callback should mean "handled, default state", which matches today's plain return true. Both overrides then just forward to the table.

I still need to check that CommandRows::state returns false for unknown ids and leaves state untouched when the callback is null. That is what the current default branches do. The callbacks take a DocumentCommands& and reach the private frame_ and SaveAll, which should be fine because the lambdas are defined inside a member function. The header needs the include and the declaration. A test should pin down that all four ids report handled, that FileSaveAll is enabled only with an active document, that an unknown id returns false from both calls, and that running FileSaveAll still clears the close-cancelled flag.